When a handler fails, the error box shows SQLite's raw English text, such as "database or disk is full", as its main message. Users read Japanese. The box should state the kind of failure in a Japanese sentence and keep the raw text available as its details, so nothing is lost for diagnosis.

Today the guard test expects the dialog text to equal the raw SQLite message "database or disk is full". Dialogs::show passes the caller's text straight into the message, so whatever string the error carries is what the user reads. The fix belongs in show itself, not in each catch site. It sorts the raw text into a kind and gives the Japanese sentence as the box text, while the raw text goes into the QMessageBox detailed text. A nested box shown while another is up must not lose the outer box's detail, so I save the outer detail and restore it when the inner box closes, using a scope guard.

The guard test then compares the shown text with the sentence for the Full kind, taken from the same source the dialog code uses, rather than a hard-coded string. It should still check the error icon and that neither database is left in a transaction.